The ovinta command-line tool falls short of what people expect from audio tools. It cannot read from a pipe or write to one. It writes no FLAC. It has no short options, and programs can't be picked by part of a name. Stopping a run with Ctrl-C or a kill can leave files in the output folder. Some errors are vague or come only after work has started. A tail cut at a limit, or NaN samples in the input, pass without a word. A normalised export can go a hair over full scale. A report that fails to reach standard output still counts as success.

Today the tool tests pin old behaviour. A bad program number reports "is not 0..44". Any output that is not .wav is refused with "must be a .wav file", so a .flac ending is an error. The help check finds options with a pattern of letters only, so a hyphenated option like --max-tail would slip past the check that every command's options appear in the general help. The DC-offset test matches the exact text "0.050000". I want FLAC output, "-" for standard input and output, the short options -q, -p and -s, and programs matched by any part of a name. That means the range message becomes "is out of range 0..44", .mp3 becomes the refused example with "must be a .wav or .flac file", and the option pattern has to allow hyphens.

The worst gap is interruption. Outputs already "appear whole or not at all", which I take to mean work goes to hidden dot-files first. A signal kills the process before it can clean them up, so they are left in the folder. The fix is to catch SIGINT, SIGTERM and SIGHUP, remove the hidden files, then restore the default action and raise the signal again. I prefer that to exiting with some code. A parent like a shell or make should see the process end by that signal, so the shell reports 128 plus the signal and the run isn't mistaken for an ordinary failure. The test therefore forks and execs the tool itself, polls the folder until hidden files appear, sends the signal, and then checks WIFSIGNALED, the matching WTERMSIG, and an empty folder.

Timing is the edge case. The work has to be slow enough to catch in progress. A render of an 88200-frame sine with --block 1 is slow that way, and so is exporting program 39 at 96 kHz, which runs all the way to the render bound. The poll gives up after 2000 rounds of 5 ms and records "the work never began" instead of hanging. Cleanup has to cover both commands: render's single file and export-ir's set of per-output files.

Errors should say what is wrong before any work or any file is written. That covers text named .wav ("not a sound file libsndfile reads"), a headerless .raw input, a missing file, an output path that is a directory, three input channels, and program -1. After those, no o.wav exists and the directory stays empty. A bare `ovinta` should exit 1 like every other failure. Writing a JSON report to /dev/full must fail with "cannot write to standard output" and not pass silently.

Limits that cut work should warn. An input holding a NaN and an infinity should report "holds 2 NaN or infinite samples". The spike of 1000 is finite and does not count. With --max-tail 0.3 at 44100 Hz, the output is 4410 plus 13230 frames, with a warning that the tail was cut at the 0.3 s limit. The program 39 export should warn that it "reaches the render bound of 1048576 samples". Normalisation needs a last clamp or rescale so the loudest sample is exactly 1.0 and the report says "peak 0.0 dBFS". Program 0 with a -500 ms pre-delay currently rounds a step above full scale, and the test expects no warning at all there.

Other pieces follow from this. The help text has to list the new options. The DC-offset test should read the printed number and compare it to 0.05 within 2e-5 rather than tie itself to six decimals. The export listing gains each speaker's name, for example "x1.wav\tL\t" and "x4.wav\tRs\t". An ambiguous name part like "concert" should fail with a list of the candidates, starting "0 Concert: Elmia Hall, 1 Concert: Far". The pipe test should push a file through cat into `render - -` and check that the stereo result is longer than the input plus one second.